Moving a file to the Recycle Bin on Windows acts on a path, not on a file. Between the moment the user confirms a file and the moment the shell moves it, another file can be put at that path. An updater that renames a running exe away and drops a new one in its place is one example. The shell then trashes the wrong file. The move should go ahead only if the file at the path is still the one the user confirmed. The caller should also be told when a different file was found there, so it can report it.

Today Win32Shell::MoveToTrash widens the path and makes it native. It appends the two NULs that pFrom needs and calls SHFileOperationW with FOF_ALLOWUNDO plus the extra flags. It returns nothing and never compares the file at the path with anything. The Desktop interface is changing so that MoveToTrash takes a FileIdentity for the confirmed file and returns a TrashResult, kDone or kNotTheFile. The Windows adapter has to follow.

The hard part is when the check happens. SHFileOperationW may show its own confirmation inside the call, so a check made beforehand can go stale while that dialog is open. The better route is a recycle engine that checks the file at the move itself. RecycleChecked in a new recycle_win32 unit does that, probably through IFileOperation. I pass it the owner, the path, the confirmed identity, the same flags and a before_move_ hook. It returns kDone, kNotTheFile or kNoEngine. Only for kNoEngine do I fall back to SHFileOperationW. In that case I run before_move_, then check with HoldsFile from file_identity_win32, then append the NULs and make the old call. To keep the flags the same on both routes I split TrashFlags out of TrashRequest.

A fallback kNotTheFile means nothing moved. A user who declines or a failed delete still counts as kDone, because the shell has already told the user. An unknown identity should let HoldsFile accept any file. The before_move_ hook gives tests a place to swap the file just before the move. A test should pin down that a file swapped in there survives with kNotTheFile, and that an unchanged file ends up in the trash with kDone.